When the sound thread is held up, PulseVoice::playing() keeps reporting that a play is still going, even after its backstop has passed. Only waitUntilEnded() gives up and stops the play. Callers that poll playing() should see the play as over once the backstop passes. The play should be reported and stopped so that nothing stale sounds later.

Today playing() only forwards plays_.playing(), which compares the ended counter with the newest play number. If the sound thread never comes back, that stays true. A caller that polls, instead of waiting, then sees a play that never ends. waitUntilEnded() already handles this case: when plays_.waitUntilEnded() returns false it reports the held-up thread and calls stop(). I want polling to give the same answer and have the same side effect.

So I pull the report-and-stop into a private giveUp() and call it from both places. VoicePlays needs a pastBackstop() query that is true only while the newest play has not ended and the deadline has passed. With that, a play that ended on time never triggers it. I am unsure whether stop() makes the status end, so a second playing() call past the backstop may report again; that needs a look. The backstop itself also gets simpler: the longer of clip and alert, plus longestPlayPastLength. Tests should pin three things: past the deadline, with the thread held up, playing() returns false and a stop is posted; before the deadline it returns true; after a normal end it never reports.